Today any page can start workers without limit, and a page whose event stream has already closed can still start them. Those workers never get cleaned up, because the stream closing is what ends a page's workers. Starting a worker should fail with a clear reason when the page is no longer connected, or when it already has too many workers.

Right now WorkerRegistry::Start takes the mutex, hands out the next id and launches a WorkerProcess. It never checks whether the page is still live or how many workers it already owns. A page's workers end through PageGone, which is probably driven by the server's on_events_closed. So a start request that comes in after that callback has fired leaves an orphan process that nothing will terminate. A page that runs away can also spawn processes without bound.

I'll give the registry an injectable liveness predicate, set once from main using the PageServer's knowledge of open event streams. I'm choosing this over having the registry reach into the server, because the registry shouldn't depend on it. Until the predicate is set, every page is allowed. The server keeps a mutex-guarded set of live pages and drops a page from it before calling on_events_closed. Both the liveness check and the per-page count run under mutex_, together with the insert, so a start can't race past the cap. The cap, kMaxWorkersPerPage, is 24: room for the main run, one side runner per panel, the compare pool, the files and debugger workers, and some spare. The count uses Entry::page. Tests should check three things: a start for a page the predicate rejects returns an error, the 25th concurrent worker for one page fails while another page is unaffected, and a slot frees up once a worker exits.